On the staff setup page, the operator password field (操作口令) shows the password in plain text. This page is open at the counter where customers can see the screen. The password should stay editable and be saved as before, but appear masked.

At the moment, buildStaffPage creates EDPerPWD through addField, the same way as the name, address and contact fields, so it is an ordinary QLineEdit in normal echo mode. When a staff row is picked, the stored password is loaded into it and is readable by anyone near the counter. I am not changing how the value is stored or loaded. Saving reads text(), which is unaffected by echo mode, so the fix is one line: set QLineEdit::Password on EDPerPWD right after it is created. Doing it there keeps addField generic, because no other field needs masking. I add a comment about the counter so nobody reverts it.

The staffAndPermissions test should keep checking that text() still returns the stored value, including the quote in "1'2". It should also assert that echoMode() is Password and that displayText() does not contain the plain password.